When a photo's picture is swapped for a new one, or a cutout is put on it, the canvas, the layer's place and the selection rubber band should all follow together. The canvas should fit a new photo exactly. A cutout should sit centred on the canvas with blend drawing, and an automatically saved temporary cutout file that is no longer used should be deleted. The whole step should happen without copying large bitmaps.

Right now FOriginal on TImageLayer is only filled through LoadFromFile. Any caller that wants to hand a photo a picture already in memory has to do several things itself: assign FOriginal, call ApplyEdits, resize the canvas, move the layer, and move the rubber band so it stays over the selected layer. Doing that in several places invites slips. Examples are a rubber band left at the old bounds, or a temp cutout file left on disk when the layer switches to another file. I'm adding TImageLayer::TakePicture, which moves the bitmap in so it isn't copied. Next to ReturnSelectedToOriginal I'm adding two document-level operations. FitCanvasToPhoto resizes the canvas to the picture and places the layer at 0,0 with the full size. PutCutout centres the cutout with Centred, sets dmBlend, records FCutoutFile and applies the edits. A small shared helper moves the layer and, when doc.RubberBand() exists, the band to the same rectangle.

Width and height must be read before the picture is moved. In PutCutout the old file is removed only when it differs from the new one and IsAutoSaveTempFile holds, so re-putting the same file never deletes it. Tests should pin down three things: canvas size matches the picture, the band equals the layer bounds, and the cutout is centred. They should also check that the temp file is removed when the file is swapped and kept when it is the same. The call sites still need a look to use these operations.